Clicking a sub-agent row under a Claude tab in the sidebar doesn't reliably open that sub-agent's window. Sub-agents that no session has named yet have no key, so their rows can collide. Each listed sub-agent's row should work on its own, and one click should ask for its window once.

Right now tab_row loops over tab.subagents by reference. It calls subagent_row for every agent that subagent_listed accepts, and subagent_row pushes agent.key as the ImGui ID before row_item("##subagent"). A key can be empty until a session names the agent. When it is, two such rows under one tab hash to the same ID, so hover and click state gets shared or confused. I'll pass the index in the tab's subagents vector into subagent_row and push that as the ID instead. The index is unique within the tab's PushID scope and is always present. The declaration needs the extra parameter too.

A test should put a hidden old agent before a running one with a transcript and click the running row twice. It should check that exactly one subagent window opens for that transcript. Separately, the sidebar-list child should get a height of at least 1, because a zero height asks ImGui for all the remaining room.